The main window reads the device hostname from /etc/hostname with its own inline file and stream code. That code cannot be reused or tested on its own. I want hostname reading to live with the shared export logic, so it can be covered by tests and behave the same wherever it is used.

Today MainWindow::getHostname opens /etc/hostname as read-only text, wraps it in a QTextStream, takes the first line trimmed, stores it in the hostname member and logs it. If the open fails, it logs a critical message in Chinese. All of this is tied to the GUI class, so the parsing cannot be checked without building a window. I will move it into a static helper on ExportTarget that takes a path and an output QString pointer and returns whether the read succeeded. The caller keeps its existing logging on both branches. Passing the path in, rather than hardcoding it in the helper, lets a test point it at a temporary file.

Once that is in place, MainWindow no longer needs the QTextStream include. ExportTarget's header and source must declare and implement the helper, and the header is probably already included here. Tests should pin down several cases. The helper takes only the first line. It trims surrounding whitespace and the trailing newline. It returns false for a missing file. It is worth deciding whether it leaves the output untouched on failure. An empty file should probably still count as success with an empty string, which matches the current behaviour.